The device code lives in one catch-all `platform` namespace that mixes the Win32-style surface, the drive-kind enum, the SG_IO transport, hwmon parsing and the Linux device layer. Tests pull all of it in with a blanket using-directive, so a reader cannot tell which area a name belongs to, and unrelated names can collide. I want the code split into namespaces by area, and the tests written so each name says where it comes from. The hwmon tests should check exactly what they check today.

Today the hwmon test file opens its anonymous namespace with `using namespace platform;` and then names everything bare. `LinuxDeviceLayer` and `LinuxDeviceOptions` build the fixture's layer. `OpenFunction` types the open hook and the cached `layerOpen`. `ScopedDeviceLayer` installs the layer for one `smart_drv::ReadSmartData()` call. The assertions compare `DriveHandles` against `INVALID_HANDLE_VALUE` and `SourceOf` against `DriveKind::Hwmon`, `None` or `Sat`. The refused-command test installs a fake kernel through `ScopedSgTransport`, and the rounding test calls `WholeDegrees` directly. Everything resolves because one directive dumps the whole namespace into scope.

Once `platform` is gone and its contents live in narrower namespaces, that directive no longer names anything and every bare use breaks. The other files show where things go. The layer and its options move to `devices`. Handles, `BYTE`, `DWORD`, error helpers and `DeviceLayer` go to `win`. `DriveKind` goes to `kind`, and I take `OpenFunction` to live there too. The ATA gate goes to `gate`, the sector answers to `sectors`, and image formats to `images`. From here I also need `sgio` for the transport guard and `hwmon` for `WholeDegrees`. The scoped device-layer guard belongs with the Win32 surface, so it is `win::ScopedDeviceLayer`.

I could replace the one directive with five directives, one per new namespace, and leave the body alone. That keeps the file short, but it throws away the point of the split. Ambiguities would come back as soon as two areas share a name, and a reader still could not tell `INVALID_HANDLE_VALUE` from the Win32 shim apart from something local. The sibling test files qualify at each use, for example `win::DWORD`, `devices::LinuxDeviceOptions` and `images::ImageFormatOf`. I follow them, so the test suite reads one way throughout. The cost is a few longer lines; the `make_unique` call for the layer now wraps onto two lines.

A few names must stay unqualified. `RefuseOpen`, `OpenNull`, `Drive`, `Trimmed`, `Has194`, `sda` and the `Case` table are the file's own helpers, so they stay bare. The `using corva_test::FakeSysfs` and `ScratchDir` declarations stay too. Anything under `smart_drv::` was already qualified. One subtle spot is the `open != layerOpen` comparison that decides whether to rebuild the layer. It compares function pointers of the same type, so it only needs the default argument and the member both typed as `kind::OpenFunction`. If they disagreed, the comparison would stop compiling, or the fixture would rebuild the layer on every refresh.

Beyond this file, the shared header `platform_test_support` becomes `devices_test_support` in the other tests. Whether this file includes it, and so needs the same rename, still needs a look against its include block. The production files for hwmon, sgio and the layer move in step, and any remaining `platform::` qualifier anywhere has to go.

No new test is needed, because behaviour must not move. The existing cases are the check. The unopenable-node cases must still read model, serial and temperature from sysfs. The three-slot map must still leave slot 1 invalid with `kind::DriveKind::None`, and a vanished drive must lose its source. A drive with no identity must still fail with two fault lines. Refused SMART commands must still fall back to Hwmon after one and then two commands, and return to Sat with four once the kernel answers. `hwmon::WholeDegrees` must round and clamp as before. If they all pass unchanged, the split moved names without changing any behaviour.